While the service waits for the client's answer to a menu or field, anything else that arrives ends the question. Malformed JSON, an answer of another kind, a message on another route, or a status or new-operation request all make a menu come back as -1, which ends the library's function. Check data is never asked, so payments that need it loop forever. I want the question to keep waiting for a real answer, with every other message told or refused at once. A cancel the client takes back should re-ask, and one time-out should end the whole operation. The dialogue tests should pin this down.

Today `GetClientResponse` hands back empty text for anything that is not the next answer: another route, a cancellation request, or an answer missing a member. `GetMenuResponse` turns that into item -1. The test `MalformedAnswersAreToldToTheClientAndCountAsNone` pins exactly this: a menu answer without a route, and one without a response, each give -1 after the error reply. The menu cases "an answer of another kind" and "another route" also expect -1. For the CliSiTef library, -1 means the function ends. So one stray message from the browser, such as a status poll or a collect answer arriving late, cancels the payment. `RiZedIzAdeObtemCheque` is worse. It sets `VoltarMenu` and sends nothing, and the library then asks its previous question again, answers it without asking, and asks for the check again. The payment never ends.

The fix belongs in the reading loop, not in each caller. `GetClientResponse` takes the answer kinds it is waiting for. Everything else goes through `HandleMessageDuringOperation`, which answers it and keeps waiting. Text that is not JSON gets `kMensagemInvalida`. A missing route, type or response gets its "Campo ... nao encontrado." reply. Routes that need the library, such as /pinpad/status and /initialize, are refused with `kOperacaoEmAndamento`, and so is a new transaction. I could instead filter inside each Get*Response function, but then every question would have to know every route. One place that sorts messages is easier to keep right.

Cancelling needs its own care. A blank menu or collect answer makes the service ask whether to cancel. If the client says "Não", returning -1 would still end the function, so `RiZedIzAdeExibeMenu` and `RiZedIzAdeObtemCampo` re-send the same text while `FAskAgain` is set. If the client says "Sim", the cancel has to end the function even when the client had asked to go back. For the menu that means item -1 with back false. For the field it means `Digitado` false when `fCancelado` is set and `VoltarMenu` is not. A time-out should stay final. After one, the next question must not wait again, and `DialogueMustEnd` should report true so the component stops.

For the check, I treat it as a field. `RiZedIzAdeObtemCheque` delegates to `RiZedIzAdeObtemCampo` with `tcCMC7`, so the collect message carries field_operation "cmc7", and the typed line goes back to the library as it came.

The tests change with this. The two menu cases gain a real answer after the stray message and expect item 0. The malformed-answer test feeds non-JSON, a missing route, a missing type and a missing response, then a valid "2:..." answer. It expects item 1, no cancel flag, and the exact sequence of sent messages: the menu, the four errors in order, and the menu again. The yes/no question now gets mrYes after a typeless answer. A new test sets `fProcessando` and expects three busy replies before the menu answer gives 0. Another covers "Não" re-asking, for both the menu and the field, and "Sim" ending the function, including the case where back_menu was true. The time-out test goes on to ask a second menu with an hour's timeout and expects -1 at once, with `DialogueMustEnd` true. The check test expects the typed CMC7 response, typed true, back false, and the exact collect JSON.

One edge case I want covered: a message on another route carrying a menu-shaped response must not be taken as the answer. Checking the route, not only the type, is what keeps it out, and the test uses /outra with a different option to prove it.